The sheet-geometry setters use two naming styles. SetzeZoom puts the verb first, while PanelHoeheSetzen, SystemAbstandSetzen, MainWindowHeightSetzen and BlattBreiteSetzen put it last, and the reset is called SetzeBlattGeometrieZurueck. Callers elsewhere face the same mix. The rule "a shown value that changes marks the picture out of date, and the same value again does nothing" is written privately for the geometry, although other layers such as the run switches and drum cells need it too. I want one verb-first naming style and one shared rule, so that what marks the canvas dirty stays consistent.

Right now this file keeps a small template, setzen, in an anonymous namespace. It compares the stored value with the new one, returns if they are equal, and otherwise assigns and calls PictureChanged. Every geometry setter goes through it. SetzeZoom clamps the requested scale against MainWindowHeight outside the drum editor, sets Zoom, and then derives BlattBreite, BlattHoehe, NotenOffsetY and NotenOffsetX from the new Zoom. The reset function is different. It calls PictureChanged unconditionally and then assigns the defaults directly. I keep that as it is, because a reset should always mark the picture.

The problem is partly naming and partly duplication. The drum grid now has to set a cell the same way, changing the picture only on a real change. Copying setzen into a third place would spread the rule further. So I move the helper next to PictureChanged in the picture header, as a public template that takes the field and the value. Each layer that keeps shown state calls it there. I delete the local copy here rather than keeping it as a wrapper, so only one definition of "changed" exists.

The template deduces a single T from both arguments. Each call must therefore pass a value of exactly the field's type. The int(...) casts for the derived sizes and float(z) in ZoomWiederherstellen already do this, and so do the int parameters of the other setters. Zoom's equality check stays an exact float comparison, as before. Renaming to SetzePanelHoehe, SetzeSystemAbstand, SetzeMainWindowHeight, SetzeBlattBreite and ResetBlattGeometrie means updating the header declarations and every caller. That covers the mode switches for practice, bar editor and export, the photo mode's sheet width, and WindowSizeChanged. Callers of the old reset name still need a look, probably in test setup. This file probably already includes the picture header, since it uses PictureChanged.

A test should check the following. After PictureDrawn, setting the same panel height, spacing, width or zoom leaves PictureOutOfDate false, and a different value sets it. The reset marks the picture even when the values are already at their defaults. SetzeZoom still steps the scale down when the window is too low, but not in the drum editor.